The player list reads names from the server's status table wrongly. A name is cut at the first run of four blanks. A name that fills or overflows its column therefore comes out empty. The name also keeps a trailing blank, and the other columns are never set apart properly. Names should come through whole: colour codes, commas, quotes, inner blanks and any length. This must work for both the current table layout and the older one with extra columns. The kick confirmation should also show the name the admin saw in the slot, so nobody kicks the wrong player by slot number alone.

Today `playerRow` reads the slot, score and ping through `FieldReader` and hands the rest of the line to `parseStringX(rest, 1)`. That function looks for the first run of four blanks and returns everything up to and including its first blank. With no such run it returns the empty text. It has no idea how many columns follow the name. It only bets that the padding is at least four blanks wide. That bet fails whenever a name reaches or passes its column width: the padding shrinks to one blank and the name comes out empty. Even when it works, the result carries a trailing blank.

The table itself has the information I need. The server prints column titles on the second leading line. Current servers print "cl score ping name address rate" and older ones print "num score ping name lastmsg address qport rate". The columns after "name" never hold a blank, and the name is followed by at least one blank of padding. So I can peel the row from the right. I skip trailing blanks, then repeatedly drop one blank-free word and the blanks before it, as many times as there are titles after "name". What is left is the name, with its inner blanks (servers allow up to three in a row) and colour codes intact. A long name that pushes the later columns right no longer matters.

I prefer this to another fixed-width heuristic. A column-offset approach, or a run-length guess like the current one, breaks on overlong names and differs between the two server layouts. Counting titles adapts to both. In `readPlayerList` I keep the second of the three leading lines while skipping them, derive the count once, and pass it to each `playerRow`. If no "name" title is found, I assume the current layout, which has two columns after the name. A row that has fewer words than the titles promise is not cut at all. Its whole trimmed text becomes the name, so a short or odd line does not lose its name to over-peeling. One limit remains: trailing blanks inside a name cannot be told apart from padding, so they are dropped. That seems acceptable, since `infoRequest` trims the name anyway.

With `parseStringX` gone, its declaration and comment in the header have to go too. `UsersWindow` has a wrapper around it that must be removed. The header comment describing how a player line is read needs rewriting to describe the new rule. Any tests that call `parseStringX` directly will need replacing.

The kick flow changes alongside. `kickQuestion` takes the name as well, so the prompt reads the slot followed by the name in parentheses. `UsersWindow` is meant to re-fetch the list and kick only when the slot still holds the same name. That comparison now depends on exact, stable names, which is one more reason the trimmed result matters.

Tests should pin down several cases. A current-layout row gives the bare name. An old-layout row with lastmsg, address and qport gives the same name. A name longer than its column comes out whole, not empty. A name with inner blanks and colour codes keeps them. A table without a "name" title falls back to two trailing columns. A row with too few columns yields its whole trimmed text. Finally, the exact text of the kick question with slot and name is checked.